The voltage range report at the start of the outer iteration relies on its own one-shot local flag, which duplicates state the march machinery already tracks. It should come from one source of truth, so it appears once, before any march, and cannot drift.

Right now `outer_iteration` keeps a local `first_start` that begins true. It gates `report_voltage_range` at the first stage start and is cleared right after. The condition it stands for is really "no march has run yet". `MarchContext` is the place that knows whether a march has happened, so I'd rather ask the context through `context.marched` than keep a parallel boolean. I considered `last_start`, but its initial value of 0 means "none yet" while 0 may also be a real start point, so it cannot reliably tell the two cases apart.

This only works if `marched` starts false when `MarchContext` is built from `run` and `options`, and if every march sets it and nothing resets it. That still needs a look. It also assumes every stage start after the first comes after a march. If some path loops back to a stage start without marching, the report would print again, so I want to check the loop's control flow. A test should run several stages and confirm the voltage range is reported exactly once, before the first "Number of iterations:" line.